The comm-control calls (PurgeComm, ClearCommError, GetCommModemStatus, ClearCommBreak) still reach past the serial handle and run termios and ioctl requests on its raw descriptor. The rest of the serial layer is moving to a pluggable device, and these calls keep the port tied to a Linux tty. That blocks other kinds of port and spreads line-bit translation across files. These calls should get queue sizes, modem lines, purges and break control from the port's device. Their Win32-visible results must stay the same, including on a pseudo-terminal, which has no modem lines.

Today these four functions take port->Fd() and talk to the kernel directly. PurgeComm uses tcflush with TCIFLUSH for the receive side and a DiscardOutput helper on SerialHandle for the transmit side. ClearCommError reads FIONREAD and TIOCOUTQ into cbInQue and cbOutQue. It sets fCtsHold from TIOCMGET when the DCB asks for CTS flow control, bytes are queued and the port's capabilities report modem lines. GetCommModemStatus converts TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD into the MS_* bits. ClearCommBreak issues TIOCCBRK and ignores a missing-line errno. All of this assumes a termios descriptor.

SerialHandle is being split. It now owns a SerialDevice, which holds the descriptor, the capabilities, the interrupt counters and the per-device operations. The handle's own Fd, Caps, ReadCounters and DiscardOutput go away, so these callers have to move too. I want every call here to go through port->Device(). That device should offer DiscardOutput, DiscardInput, InputWaiting, OutputQueued, ModemStatus, ReadCounters, ClearBreak and Caps. Each operation besides Caps returns an errno-style int, or a bool for counters, which keeps the existing port->Fail(err) pattern intact.

There is a simpler option: keep the ioctls and fetch the descriptor from the device. I'm not taking it, because it would leave the Linux headers and TIOCM bit handling here, in the event-wait code and in SerialHandle. Instead I'm having ModemStatus report MS_* bits directly as a DWORD. Then GetCommModemStatus just passes the value through. fCtsHold tests MS_CTS_ON, and the event code can compare modemBase against the same bits. The local lines variables change from int to DWORD to match.

The edge cases mostly concern pseudo-terminals and missing lines. In GetCommModemStatus I still report 0 and TRUE when the error counts as NoSuchLine, and fail on any other error. I now write *lpModemStat after the call rather than zeroing it first, so it is 0 on every non-success path, as before. ClearCommBreak no longer filters NoSuchLine itself and fails on any nonzero error. That is only correct if the device's ClearBreak already treats a missing line as success, so I need to check that. ClearCommError still probes modem lines only when the device's capabilities allow it, and it ignores a failed ModemStatus rather than failing the whole call. The transmit purge should keep the old behaviour of only flushing when something is queued, which now has to live in the device's DiscardOutput.

Beyond this file, the header loses LineCounters and Capabilities, which move into the device header. The constructor takes a unique_ptr<SerialDevice> instead of a device descriptor, capabilities and a lock file. The destructor drains and discards through the device, and the wake-up callback is detached before the wake descriptor closes. The event-wait code's Observe, TakeEvents and Samples switch to the device calls and MS_* bits. Whatever opens ports must now build the device, and any remaining callers of Fd() or Caps() need updating.

Tests should fix the observable behaviour in place. PurgeComm with PURGE_RXCLEAR should empty pending input, and PURGE_TXCLEAR should succeed with an empty queue. ClearCommError should report correct cbInQue and cbOutQue after a write and an unread peer write. On a pseudo-terminal, GetCommModemStatus should return TRUE with 0, and ClearCommBreak should return TRUE. Where a real UART or fake device is available, a CTS-low line with queued data and fOutxCtsFlow set should raise fCtsHold.